The socket helper in the whois request code takes a flag to switch a socket either way between blocking and non-blocking, yet the only use asks for non-blocking. The unused direction makes the helper look more general than it is and invites readers to hunt for a blocking caller. It should do only the one job the connect path needs. A comment there also overruns the usual line width.

Today `setBlocking(SOCKET s, bool blocking)` turns the flag into a `u_long` (0 for blocking, 1 for non-blocking) and passes it to `ioctlsocket` with `FIONBIO`, reporting success when the call does not return `SOCKET_ERROR`. Its only caller is `WhoisRequest::Connect`, which passes false before starting the connect that waits under the time-out. Nothing ever asks for blocking, so that branch is dead, and the name hides the helper's single purpose. I would rather have a helper with no parameter beyond the socket that always sets non-blocking mode than keep a flag with only one value ever passed. Before I rename it I still need to check that nothing else in the project calls `setBlocking`. Other places are getting the same trim, such as `ReadFileText` losing its unused `modified` argument.

Behaviour must not change. `Connect` still fails with `SocketWaitFailed` when the mode cannot be set, and it still treats `WSAEWOULDBLOCK` as a connect in progress. A test should check that connecting to a server that does not answer still ends at the connect time-out or at a stop request, and does not block. I also rewrap the comment above `Converse` to the usual line width.